The recolour dialog and the basic-settings dialog each keep their own copy of the code that centres the dialog on screen. The copies must stay identical so that every dialog opens in the same place. I want one shared placement that all dialogs use, with exactly the same on-screen result.

Today each dialog file has a private `PlaceDialog` in its anonymous namespace. It reads the window rectangle and asks `quillet::GetDesktopRect` for the screen size. If that call does not return 1, it gives up. Otherwise it calls `MoveWindow` with `screen.x / 2 - rc.right / 2` and the matching vertical term, keeps the width and height, and passes FALSE so nothing repaints. The comment says every dialog centres by the right and bottom edges rather than by the size. That quirk is the program's established behaviour, so the shared version has to reproduce it exactly and must not "fix" it to use the size.

I am moving the routine into one shared header that both dialogs include in place of `system_win.h`. The call sites then stay unchanged. I need to confirm that the shared function keeps the name `PlaceDialog` with the same signature and is visible from these files. I also need to check that nothing else in either file still needs `system_win.h`. Other dialogs probably carry the same copy and should switch to the shared one as well. The existing dialog tests should keep passing, and a placement check would pin down that the position is unchanged.